An update that installs a new odds feed leaves no record of how the odds looked before. The board cannot show how odds moved between updates, and a match's past odds are lost. Each installed feed should be recorded in the folder's odds history. Two programs sharing a folder must never write that history at the same moment.

Today UpdateRequest carries the feed, the odds file, the stop flag and the timeouts into runUpdate. Nothing in the request lets the update write history. Only runUpdate knows the exact moment a feed is installed, and it does so while the folder is held. The history has to be written inside that window, so that a second program working on the same folder cannot write into it concurrently. Recording afterwards in OddsBoard::update would run after the folder is released. So the request gets an optional HistoryRecording pointer, forward-declared to keep the header light, with cstdint included as well. It defaults to null, meaning record nothing, so existing callers and tests keep their behaviour.

runUpdate still has to call the recorder after it installs the feed, and that part needs a look. The board side builds a recording on the feed folder with its keep-days setting and passes it in. It keeps the recorder's warning even when runUpdate throws after recording. Tests should pin down three things. A null pointer records nothing. An installed feed is recorded before the folder is let go. A waiting or stopped update records nothing.